BitTorrent peers are not yet real sources for a task. The engine cannot create a peer connection on its own or take one a remote peer opens. Nothing stops it from dialling a peer it is already connected to, and nothing bounds how many half-open attempts it starts. A finished task never reaches out to leechers. Turning P2P off leaves peer connections open, peers that fail are retried too soon, and nothing is uploaded. Peer connections should behave like the other sources so that a task can both download from peers and seed to them.

Today `CreateSource` returns nullptr for `kSourceBitTorrent`, with a comment saying those sources come with the peer wire. So `OpenConnections` has nothing to build for a BitTorrent candidate. The peer part of `ConnectionWork` is an inline block. While P2P is on, it counts BitTorrent sources that have not given up and walks `m_candidates` while that count stays under `PeerLimit()`. It also lives after the early return in per-second bookkeeping, so a complete task never runs it. There is no incoming path, `Eligible` has no idea whether a candidate is already connected, and `SourcePass` never drives any upload.

I want to pull the peer work out into its own `PeerConnectionWork`, so the statistics side can call it when the task is complete as well as from `ConnectionWork`. When P2P is off it should drop two BitTorrent sources per second through `DropSources` instead of doing nothing. When P2P is on, the limit check moves inside the loop and applies only to BitTorrent candidates. The old loop condition `peers < peerLimit` also stopped tracker candidates once the peer count was reached, which was wrong. Besides the peer limit I add `ConnectionAttemptBudget`. It counts BitTorrent sources whose link is not yet established and allows 32 new attempts when the peer limit is at least 100, otherwise 16. That room is clipped so active sources never go past the limit, and so attempts stay strictly under the smaller of twice the half-open limit and the peer limit. `HalfOpenLimit` reads the host's `HalfOpenGate` and falls back to 64 when there is none. I make it virtual so a test can override it. Using the engine-wide gate is better than a fixed per-task number, because many tasks share the same sockets.

Duplicate avoidance goes into `Eligible` through `PeerAlreadyConnected`. It matches connected BitTorrent sources on IPv4 plus source port, but only for outgoing links. For any connected link it also matches the peer id, but only when the candidate's id is non-zero; I test the first 14 bytes for that. `AcceptIncoming` refuses when P2P is off or the host has no handshake block yet. It also refuses when the active list is at least the connection limit plus four and connected sources have reached the limit. Once 68 bytes are in, it reads the remote id at offset 48. It rejects our own `TaskPeerId`, rejects a peer already connected from that address with that id, and rejects transport (UDP) connections when those are not allowed. If `Attach` or `SendHandshake` fails, I recycle the source and still return true, since the connection was taken and closed.

`PenalizeEnded` gets harsher for BitTorrent peers that ended unconnected, not established, or starved. `amount` is clamped to 1 when it is negative or above 4095, and the added amount doubles when the larger of failures minus one and that amount, times candidate count, exceeds 400. Five seconds are added on top, plus 20 when the download is complete, with a floor of 10 whenever the wait is still non-positive. The candidate then moves to the back of `m_candidates`, and I log it at level 13. Addresses in `m_forgiven` skip the failure-scaled part once. `Reset` has to clear that list.

`SourcePass` gains an upload loop. Sources with `m_uploadRate` of at least 28672 upload on every pass, and the rest only when `m_passCounter` is a multiple of `m_uploadDivisor`, which the statistics code sets from d2. A failed `ProcessUpload` removes the source with penalty 1. `m_uploadQueued` resets on each pass just before the upload loop. The header needs the new declarations, and the host interface needs the handshake, upload-budget and peer-connected hooks.

Tests should pin down several things. The budget arithmetic near both limits: with the active list close to the peer limit, and with attempts close to the half-open bound. Tracker candidates must still open once the peer limit is full. A zero peer id must never match. An incoming connection carrying our own id, or a duplicate id from the same address, must be refused. The penalty's floor, clamp and reordering, and the fact that a forgiven address is spared only once.